The data-driven test for XDG variable handling is hard to read. Each case is split over two ragged lines, and the value and the expected config directory end up far apart. The same problem shows up in the other table-style tests. I want every case to read as one compact row: tag, input, expected result. The cases themselves should stay the same, so the tables are easy to scan, review and extend.

Right now honoursXdgVariables_data streams each case into QTest::newRow as bare string literals for two QString columns. The formatter wraps every row so the expected config ends up alone on a continuation line, indented to match the tag's length. Nine cases become eighteen uneven lines. The literals also go through QTestData's streaming operator rather than being built as QString, so whether they match the column type depends on how that operator treats char pointers. I would rather not rely on that. I'll add a small local helper that takes the tag, the value and the expected config as plain C strings, wraps the last two in QString, and calls QTest::newRow. Then each case fits on one line, and the column types are stated in one place. Tidier alignment could work for a while, but the formatter would undo it.

The tags and the strings have to stay exactly as they are, so the test function still fetches the same rows. That includes "unset" with an empty value, "trailing slash", and the rejected cases: relative paths, the home directory, a folder above it, the root, and a bare user folder. These all fall back to /home/u/.config. The other tables of this kind should get the same treatment so they stay consistent. Where a case expects nothing, an empty literal becomes an empty QString rather than a null one, which probably compares equal but is worth checking. No test logic changes, so passing unchanged is the check.